Several Velkor test files each keep their own copy of the expected banner text ("Velkor ver. 1.6" plus the "File:" line) and of helpers such as entry-line formatting and record building. When the banner or listing format changes, every copy must be edited. The expected output should be defined once and shared by all tests.

In this test, ExpectUnpacked builds its expected output from a literal: a newline, "Velkor ver. 1.6", a blank line, "File: " plus the image name and a newline, and then the QD directory header. Other Velkor tests write the same prefix by hand or through local helpers like Banner, kBanner, EntryLine and VelkorEntryLine. This file also includes tests/support/qdrun.h. I am moving these into shared support headers so that VelkorFileBanner(image) returns that whole prefix, ending with the newline after the file name.

The call here has to drop its own leading text and begin with "Directory of QD:". The rest of the column text stays as it is. I am swapping the qdrun.h include for tests/support/expect.h. That assumes expect.h provides VelkorFileBanner directly or pulls it in, which I still need to check, and I also need to see whether anything else here relied on qdrun.h. The test should still pin down the exact full stdout, so that the shared helper reproduces the old bytes exactly.